The printed document ("Stampa documento") does not yet look like a real invoice. The seller is just the mail sender's name, with no address, VAT number, tax code or our bank. Charges outside VAT, such as RiBa collection fees, are missing from the VAT summary, so it does not add up to the total. Comment lines carry a VAT code. Pages before the last show empty totals boxes and titles. With "4 decimali", every unit price gets four decimals, so 5 prints as 5,0000.

Prices should show only the decimals they have, at least two. Comment lines should show no VAT code. Earlier pages should carry only their page number. The seller should come from the company data, falling back to the sender name when there is none.

Today, when `fourDecimals` is on and the price is non-zero, the detail hook in `TFStampaDoc::Hooks` gives every `PREZZO1` item the fixed format "#,0.0000". The footer hook only calls `setDataBoundVisible(b.isLastPage())`. That hides the bound totals on earlier pages but leaves their labels and frames standing, so those pages show empty boxes. The extra "Stampa" source that `BuildModel` feeds the engine holds only `TIPO` and `DITTA`, and `DITTA` is always the `DittaMittente` setting. Nothing there knows about the company's address, codes or bank, or about charges booked outside VAT.

For the prices, I switch the pattern to "#,0.00##". Two decimals are always shown, and up to two more appear only when the value has them. So 1,2 prints as 1,20, 5,1234 prints in full and 0,125 as 0,125. Zero prices already skip the override and keep hiding `NPEZZI` and `VALUTA`. With the option off, prices stay at two decimals. I rewrite the existing test as a table of cases. Each case updates `QUIRATMP.Dett01`, toggles `CheckBox3` and rebuilds, and the off case pins the two-decimal default.

For comment lines, the hook already reads the detail row, so I check `LISTINO` trimmed equals "Commento" and hide the items bound to `IVA`. I key this on the line kind rather than on an empty VAT field, because a comment row can still carry a VAT code, as the test deliberately does with "22". The test collects the tops of every `IVA` item reading "22". It expects exactly the article line's top, which proves the article row keeps its code and the comment row shows none, while an earlier assertion proves the comment row exists.

For the footer, on pages before the last I hide every item that is not a `SystemVar`, which keeps only the page number. I guard this with `absolutePageCount() > 0`, probably because the count is only known once the engine has paginated, and a pass without it should not blank a footer that may turn out to be the last. The test builds a 40-line document with `RxSpinEdit1` at 0 so it spans two pages. It collects text items whose top lies below 297 − 10 − 60. The first page must give exactly "Pagina 1 di 2", and the second must contain both "Totale" and "Pagina 2 di 2".

For the seller, the extras move into a `PrintExtras` helper. It reads the company data from the data folder through `core::ReadCompanyData` and falls back to `DittaMittente` for the name when that is empty. It must also expose the address, locality, VAT number, tax code, bank and IBAN, and a closing VAT-summary row for charges outside VAT. The test covers both states. First, with no Parametri row, `DITTA` must still read the mail sender. Then, after inserting Parametri and a Banca row, every seller field must match, including the composed "22100 COMO (CO)". `ALIVA_ESCL` must show the short description of the `IVASPBANCA` code, and `IMPONIB_ESCL` must show 3,00, so that 20 + 4,40 + 3 gives the 27,40 total.

The default layout gains the seller block, the "Ns. banca" and "Ns. IBAN" lines and the excluded-charges row. The shipped template then has to be regenerated, or `ShippedTemplateIsTheDefaultLayout` fails. The end-to-end invoice test reads the PDF back and checks that the whole sample invoice adds up.